A batch export of many files runs one step at a time. For each file it opens the file, looks it up in the catalogue, fits its columns, creates the table on the server and only then copies the rows. With many small or medium files, the time spent making tables between files adds up, and the server sits idle while the next table is prepared. When several files are exported, I want each upcoming file's table prepared while the current file's rows load, so the run finishes sooner.

Everything the operator sees must stay as it is today. An existing table is still asked about and dropped only in its turn. A refused or unreadable file is still reported in its own place. A lost connection still stops the run at the right file. Nothing prepared early should be left over once the run ends.

Today `exportarArquivo` does everything for a file in order on the one session. It checks the connection with a bare "SELECT 1" in `conexaoPerdida`. It asks `SR_EXISTTABLE`, reads the structure and calls `TABELAS__OBTER_DADOS`, and runs `fitExportColumns`. It then creates the table through `criarDestinoAberto` or `criarTabelaSql`, and only after that calls `copiarRegistros`. The next file's table-making cannot begin until the copy returns. While the server is still taking the tail of one file's rows, the work for the next table could already be running elsewhere.

I'll open a second session once, before the first file, and only when the option asks for it and there is more than one file. It is the `TablesAhead` from the new header, and I keep it in a shared pointer. The copy job gets a `meanwhile` hook. When the copy reaches its last rows, the hook calls `adiantarProximo`, which reads up to `kAdiantados` (three) files ahead and starts their tables on that session. If the copy never called the hook and the connection was not lost, I call it after the copy. `proximo_` makes sure each file is looked at only once.

The rule for which files may go ahead is that nothing may need to be asked or told about a file before its table exists. So I skip a file when:
- it is already listed as refused or unreadable;
- it has control characters;
- the current connection is not the main one;
- a catalogued file's fields cannot take the catalogue's keys;
- it is an uncatalogued file that would need a question (a mask with '*', or a run that is not unattended).

Everything in `adiantar` runs under `rt::protect`, and the selected area is kept with `AreaSelect`. A failure there is therefore silent and surfaces in the file's own turn. The next file opens in a free area under its own alias, sequentially, and closes as soon as it has been read. I also skip a plan whose key matches the current table's name, because that table is still being filled.

In the file's turn, I take the matching entry from the front of `adiantados_`. Whether the table already existed comes from the ahead work rather than `SR_EXISTTABLE`. The ahead session only creates a table where none existed, so an existing table is still left for the question and the drop. The catalogue result is reused only if `fileStamp` shows the file unchanged since it was read. Otherwise `consultar` and `fitExportColumns` run again, as they do today. To keep both paths the same, I pull the lookup into a `Consulta` struct and the plain-field decision into `camposDiretos`. A `LetGoAhead` guard releases the prepared work on every early return: skipped, refused, connection lost, or creation failed. At the end of the run I clear the deque and reset the session, so a table made for a file the run never reached is let go.

The connection check changes too. It now commits and pings (`commitAndPing`), so whatever the previous file left is committed before this file's table is handled. That leaves the creation itself nothing further to commit. This probably also keeps the other session from waiting on uncommitted work. That interaction still needs a look together with the transaction helpers.

Tests should pin down several things:
- A run with the option on gives the same counts, reports and logs as a run without it.
- An existing table that the operator declines to replace keeps its rows.
- A file changed after it was read ahead is read again.
- A refused or skipped file leaves no prepared table behind.
- A run cut short by a lost connection ends with nothing left ahead.